Reading the print titles file at startup can hang when a FIFO sits at its path, since the read waits forever. A title holding stray surrogate halves also does not read back exactly as it was written. The read should refuse anything but a regular file, and stored titles should always be well formed.

Today ReadPrintTitlesFile opens the path with std::ifstream and reads 520-byte records until 20 are read or the stream runs dry. If the path is a FIFO, the open or the read blocks, and startup waits on it. CutTitle keeps at most 254 units and only drops a trailing high surrogate, so an unpaired surrogate in the middle survives. The header comment promises only the cut at the terminator or at 254 units.

I want the header to state the new contract. Titles come back with unpaired surrogates turned into U+FFFD. The function returns -1 both when the file cannot be opened and when it is no regular file. It must never wait on a FIFO. The record count is still "whole records, at most 20". A test should put a FIFO at the path and expect -1 without blocking. It should also check that a lone surrogate in the middle of a title becomes U+FFFD, and that a pair split at the length limit loses its half.